The picture generator only writes the skinned button faces into the folder it is given, and the push button face no longer fits the redesigned main window. The start page now needs a picture of its own and the main window needs a drawn frame. The push buttons are now 232 by 40 pixels, and their pressed face is too dark next to the light hover face. I want one run of the tool, given the program's picture folder, to produce every picture the program loads: the skin pictures in its Skin subfolder and the start page's picture in the folder itself.

Right now the tool takes one argument, treats it as the output folder, creates it, and writes PNGs into it through a file-local save helper. It writes the caption-bar faces in their normal, "Move" and "Down" states, plus btnUp, btnMove and btnDown for the push button. The push face is 150 by 34. Its pressed colours are a dark blue fill with a deeper blue third colour. The reworked main shell lays its buttons out in a 232-wide column with a 40-high button height, so a 150 by 34 face would stretch badly. The pressed state also jumps from the pale hover face to a dark one. I am moving pressed to a slightly deeper shade of the hover blues (d2e5f6 to a4c8e8) and keeping 145d8c as the third colour, so pressing reads as a small step rather than an inversion.

Where the argument points has to change. The program probably keeps its skin under Img/Skin and loose pictures such as the start page in Img itself. The test helper that copies the pictures walks ZAVK_PROGRAM_DIR/Img recursively, which supports that layout. So the argument becomes the picture folder, and the button faces go into its Skin subfolder, which mkpath creates along with any missing parents. The failure message still prints argv[1] rather than the Skin path. That is slightly imprecise but still points the user at the right place, so I leave it.

The frame and start pictures are bigger drawings than the button faces, and the start picture probably carries text. I would rather put them in their own source, behind a shared header, than grow this file. That means the save helper has to leave the anonymous namespace and become a public SavePicture declared in the header. It also has to accept a format, because a large photo-like start picture is better stored as JPEG. PNG stays the default, keeps the ".png" extension and uses the default quality of -1. Any other format gets ".JPG" and quality 95. The uppercase extension must match whatever name the program loads, since case matters on some file systems, so I still need to check the loader. The caption-face helper remains file-local and just calls the shared helper.

Drawing text with QPainter needs fonts, and fonts need a QGuiApplication. A bare QImage painter works for the glyphs but not for text. Because the tool runs at build time, possibly without a display, I force QT_QPA_PLATFORM to offscreen before constructing the application. This has one consequence I should state in a comment: the text is rendered with the build machine's fonts, so the pictures can differ slightly from one build host to another.

The chain of saves keeps its short-circuit: the first failure stops the run and the tool returns 1. The frame pictures go into the Skin folder next to the button faces, and the start picture goes into the picture folder itself. The header also needs the declarations for those two drawing entry points. The build has to run the tool against the program's Img folder instead of a skin folder, and tests that need real pictures can copy the whole tree with the recursive copy helper.

A test should run the tool on a temporary folder. It should then check that Skin/ holds every caption face, btnUp, btnMove and btnDown at 232 by 40, and the frame pictures, and that the start picture sits in the top folder with its expected extension. The size ought to be 712 by 592 to match the shell's StartPictureSize. The test should also check that a missing argument still gives exit code 2, and that an unwritable folder gives 1.